The viewer's robustness test only puts upper bounds on how many points a binary file or a file with one huge line produces. A wrong but smaller result still passes. The test should state the exact expected outcome for both files so that a regression in the parser is caught.

Right now the test writes a 70000-byte file of scrambled bytes and checks that the first plot has at most 998 points. It then writes a file whose first line is a 3,000,000-digit run of '5' followed by " 1", plus a short second line, and accepts at most 1 point. Both bounds only guard against crashes and runaway output. The real behaviour should be fixed and known. The binary file's first group never holds a pair of numbers. The huge digit run cannot be read as a double, so it is no number at all. Either way the first plot's y should be empty, and I plan to assert exactly 0 for each.

This matches the wider tightening in the suite, where tolerant checks become exact values. I'll put a short comment beside each expectation giving the reason. That way, if the numeric reading ever changes, for example by accepting an overflowing value as infinity, the test fails loudly instead of slipping under the bound. The missing-file case stays as it is.